The game-state names are muddled. One prefix covers two different things: a slot's status (playing, solved, checked OK, checked wrong) and the view bits that are saved with a game (zoomed, restored). Tests and window code often read `Status() == …` next to `GameState() & …`, and it is easy to mix the two. Colour, hex, compression, checksum and logging helpers sit together in one catch-all helper class and header, and basic types share one catch-all header. I want the two kinds of value clearly separate and the helpers easy to find, with no change in behaviour or in saved codes.

Today the command tests compare `Current().Status()` with `gsPlaying`, `gsSolved`, `gsCheckedOk` and `gsCheckedWrong`. They also test `Puzzle().GameState() & gsZoomed` and call `SetGameState(gsZoomed)` when they build pasted games. `GameState()` returns `TGameStateFlags`, which the model comments as "stored with the game". It is a bit field of view facts. `Status()` is a single state of the slot. Both use the same `gs` prefix, so nothing in the name says which is a status and which is a bit to mask. The test file also reaches `TUtils::ShiftColor`, `TUtils::DecompressBytes` and `TUtils::HexToBytes` through one helper class, and it includes `solver/solver2.h` for `NonogramSolver`.

The real cause is naming and grouping, not behaviour. So I want to give the status values and the view bits their own prefixes, and give the flags type a name that says it holds view flags. I also want to turn the `TUtils` static members into free functions, each in a header named after its subject: colour, hex, compression, CRC and debug logging. The catch-all model types header should split the same way, into cell types, difficulty, view flags, layout flags and pointer flags.

I could keep `TUtils` as a thin class that forwards to the new free functions. I don't want that. It keeps the grab-bag alive, and callers would go on pulling in everything through one include. Renaming only the view bits and leaving the status names alone would also not be enough, because the status values would still carry the old ambiguous prefix.

The numeric values must not move. View flags are written into saved games and clipboard codes. The round-trip test expects the restored state to equal the zoom bit, plus an arbitrary `0x80`, plus the restored bit. The layout test expects exactly 14 for a zoomed game. So the new constants must keep the old bit positions, and the flags type must stay the same width. The celebration check in `CurrentGameSolved` and `CelebrateIfSolved`, and the "solved in" clock text, switch names only. Their comparisons stay the same.

Once the catch-all header is gone, files lose what they used to get from it indirectly, so each file has to include what it uses. In this test that means the colour header for the pulse colour, and hex plus compression for decoding the pasted code. The game-state test needs hex, compression and CRC. The main window needs colour and debug logging, and its include list should come back into sorted order. The solver header changes to its line-solver name. I still need to check that `NonogramSolver` keeps its name and constructor there. Every other user of the old names across the project probably has to move in the same step, since I don't plan to leave aliases behind.

The tests already pin the behaviour, and they should pass unchanged apart from the names. The status moves from playing to solved and back on New, and is checked OK or checked wrong after Check. The zoom bit is set by Ctrl+wheel and cleared by F3 and Ctrl+0. The pulse colour sequence must match the free colour-shift function step for step. A pasted code must decode through the free hex and decompression helpers. Stored flag values must round-trip to the same numbers.